The demo-data sources don't follow the project's clang-format style, so running the formatter over the tree produces a large, noisy rewrite. Several files have lines longer than the column limit, some switch statements pack many case labels onto one line, and include order differs from what the formatter expects. I want these files reformatted so a formatter run makes no further changes and real edits don't get buried in whitespace churn. The hand-aligned table of demo persons should keep its current layout rather than be reflowed. Behaviour must not change at all.

These are the demo-data files. The persons file holds a hand-written kKisiler table of designated initializers, helpers that build a TC identity number, an IBAN and an e-mail address, and a generator for synthetic persons. The demo setup file builds the demo directory. Neither matches what clang-format produces. The transliteration switch in ePosta puts several case labels and a break on a single line. sentetikKisi and the setup code contain lines past the column limit. The name arrays are wrapped by hand, not column-aligned. In the setup file, unistd.h is sorted in among the standard headers instead of sitting in its own group above them.

Every later format pass would keep rewriting the same lines, so I'll run it once now. Since this is whitespace-only work, I'll check each hunk to make sure no tokens move.

The kKisiler table is the one place where formatter output makes things worse. Each entry is a long designated initializer grouped into readable clusters: name fields, codes and dates, allowances. clang-format would reflow those clusters arbitrarily. I'll wrap the whole array in clang-format off/on comments instead of trying to tune the style options for one table. I'll keep the fence tight around the array, so the rest of the file is still formatted. For the name arrays, I'll accept the formatter's column alignment, because those are flat lists and alignment helps there.

A few spots need a closer look. In iban, the bban initializer relies on adjacent string literals "00010" "0" concatenating before the + with hesap16. The formatter splits this across lines. Concatenation of adjacent literals still happens at translation time, so the value is unchanged. I could merge the two literals into "000100" to avoid the odd layout, but the split probably documents the bank code versus reserve digit, so I'll leave the tokens alone. In the ePosta switch, the case bodies expand one statement per line, and the default branch becomes an if/else-if without braces. Fall-through between stacked labels is identical either way. The switch still has no break after default, which is fine because it is last. The non-ASCII case literals such as U'Ç' are left byte-for-byte alone. In the setup file, the throw expressions and the COUNT(*) query only wrap, and the if (ec) throw splits onto two lines with the same single-statement body.

Other files in the project probably need the same treatment, and the include regrouping suggests the style config already sets include categories. That is worth confirming rather than assuming. I won't change any logic, identifiers or messages. The Turkish error strings stay exactly as they are.

For verification, the main checks are that clang-format in check mode reports nothing for these files, and that the existing demo build still produces the same output. Concretely, a test should pin that iban returns an IBAN whose check digits validate under mod 97. It should also pin that ePosta maps Turkish letters like İ, ı, Ş and Ü to plain ASCII lowercase, and that demoKur with a fixed ekKisiSayisi yields the same record counts in DemoOzeti as before. Since sentetikKisi is seeded deterministically from the index, comparing a few generated persons before and after is a cheap guard that nothing moved.